Some exports do not honour the sync setting that ExportManager is configured with. Single pictures and SVG frames follow it, but PDF print sheets, spin GIFs and frame-name lists always sync each file. This makes batch exports slower than the caller asked for and inconsistent with the rest. Every export should follow the configured setting. The frame-name list is also built in full before the file's place is checked, so that work is wasted when the save would fail anyway. The written output of every export must stay exactly as it is today.

Today `write` is a static helper whose `SafeFileWriter::Sync` parameter defaults to `EachFile`. `save` and the SVG branch of `saveFrame` pass `m_sync` explicitly. `savePrintSheet`, `saveSpin` and `saveFrameNames` leave it out, so they silently fall back to `EachFile` whatever the manager was built with. Nothing flags this, because the default compiles without complaint. The fix is not to add `m_sync` to the three missing calls. That would leave the same trap open for the next export someone adds.

So I make `write` a const member that reads `m_sync` itself and drop the parameter. With no parameter and no default, there is only one possible mode, the configured one. Any remaining call that passes a third argument stops compiling. That is useful: `saveStrip` and any other callers in the file still need a look, and the compiler will find any I miss. The header declaration has to change too, from static with a default to a const member.

The second issue is duplication. Three encoders (the SVG frame, the PDF sheet and the name list) are the same lambda. Each makes a `QByteArray`, writes it, and returns `device.errorString()` on a short write. I add `writeBytes`, which takes a function that produces the bytes and wraps it in that same encoder around `write`. The bytes are made inside the encode callback. That means they are made only after whatever `write` checks before calling `encode`, which is probably the file's place. `saveFrameNames` currently builds the whole joined text before calling `write`. I move the loop into the maker so a bad path costs nothing. The loop's behaviour stays the same: line feeds, carriage returns, `QChar::LineSeparator` and `QChar::ParagraphSeparator` in a display name become spaces, each name ends with `\n`, and the text is encoded as UTF-8. The lambda captures `frames` by reference. That is fine because `writeBytes` runs it synchronously before returning.

In `saveSpin` there is a `result` local built before the GIF-only check and used only afterwards. I construct the result inline at the `write` call instead, so both returns read alike. The early `GifOnly` return is unchanged. The animated GIF keeps its own encoder, since it streams frames rather than producing one byte array, so it goes through `write` directly.

For edge cases: a maker that returns an empty array still counts as success, because zero bytes written equals a size of zero, the same as before. `write` now being const is harmless, since it touches only `m_writer` through a reference and `m_sync`. `std::move(result)` into `write` is just a copy-avoidance, because `Result` is taken by value.

A test should build an `ExportManager` with a non-default sync mode and check that the PDF sheet, spin GIF and frame-name exports actually use that mode. Whether this is observable depends on how `SafeFileWriter` can be inspected, which I still need to check. It should also pin the frame-name output byte for byte, including names with embedded line breaks, and confirm that an unwritable target still returns the same failure for each export.